Texture generator code keeps its own saturating truncation helpers, while other engine code converts doubles to integers through a differently named helper. There should be one shared saturating truncation used everywhere, so that NaN and out-of-range values are handled identically across texture generators and engine code.

The texgen header defines TexGenTrunc and TexGenTrunc64 inline. They return 0 for NaN, saturate to INT32/INT64 limits at the extremes, and otherwise cast toward zero. Meanwhile the manipulator and rain grid code call TruncToInt32, which probably does much the same thing. I want a single pair, TruncSaturate32 and TruncSaturate64, declared in engine/numeric.h. I'm choosing that over keeping the texgen copies, because the engine should not depend on a texgen header for basic numerics. The rain code also has a local reciprocal-of-RAND_MAX constant, and it can move to the shared kRandMaxReciprocal there.

With the header functions gone, every texgen caller has to move over, along with the TruncToInt32 callers. The maze generator needs this for its random seed and colour LUT, and the other operators probably do too, which still needs a grep. Semantics have to stay exact, and comparisons are inclusive at the limits. The TexGenTrunc test goes away. An equivalent test belongs with numeric.h and should pin ±2.9 truncating to ±2, ±1e12 saturating, NaN giving 0, and -1e30 giving INT64_MIN.